The core test file for the quarnel module carries its own private harness: loading the module, making a call, collecting the outcome, owning the host arrays and checking the reduced result. The robustness suites already share a common host-call harness, but they sit in a separate namespace and have to qualify every volume helper. So there are two copies of the same machinery, and they can drift apart. I want every suite to use one harness in one namespace, with every existing test still checking exactly what it checks today.

Right now this file builds everything it needs inside its anonymous namespace. `quarnel()` loads the module once from `QUARNEL_MODULE_PATH` and keeps it in a static. `Outcome` records whether the call returned, the error text, the transcript and the first result slot, and it destroys that result when it goes out of scope. `call` clears the transcript and calls `standinCall` with two result slots. It then expects the second slot to stay null and `standinLiveTexts()` to be zero. `Arguments` owns the host arrays it creates. It offers `text`, `number`, a templated `scalar<Element>` that copies raw bytes into a 1×1 numeric array, and `characters` for char matrices. `resultData` checks that the result is single class, three-dimensional, non-complex and holds `kReducedElements` elements before it hands back the float pointer.

The robustness suites already include `host_call.h` and use a shared `Outcome` and `Arguments`. They live in `quarnel::robustness`, though, so they write `testing::temporaryPath`, `testing::sameBits`, `testing::Volume` and so on. Two harnesses for one module is the actual problem. A fix to how a call is observed, such as the live-text check, can land in one copy and not the other.

I considered keeping this file's helpers and only renaming them. If the robustness suites move into `quarnel::testing` and this file also pulls in the shared header, a local `Outcome` or `Arguments` in the anonymous namespace would probably clash, or at least become ambiguous, with the shared ones. The cleaner route is to delete the local copies and include `host_call.h`. Calls go through the shared `callQuarnel`, and the result checks go through a shared `reducedElements`. The robustness files move into `quarnel::testing` and drop their `testing::` prefixes. Then every suite names the volume helpers the same way.

The shared `Arguments` builds typed scalars with `numeric(classID, value)` rather than a template parameter, so the switch cases read `numeric(mxINT8_CLASS, 3)` and so on. I still need to check that it stores each value at the width of the class it is given. `uint64(2^40)` must come through intact, and `single(-0)` must be stored as a single negative zero so that case still exercises the sign of zero. `int8(0)` must stay a true zero. The `[0 1]` case and the logical cases build their arrays directly and only rely on `keep`, so the shared type must expose `keep`. `BadCalls` probably relies on `characters` as well, and that needs a look too.

The per-call checks matter most. The old `call` expected an empty second slot and no outstanding path texts after every call. I have to confirm that `callQuarnel` makes the same two checks, and that `reducedElements` checks class, dimension count, element count and realness just as `resultData` did. Without those, tests like `Paths` or `HostFaults` would read through a pointer that nothing has validated. `standinOnEval` still gets reset in the test itself after the call, and the shared harness must still clear the transcript before each call.

No expectations change. The bit-for-bit reduction for `nlhs` 0 and 1, the progress transcript, the pair-before-read ordering, the switch cases, the bad-call messages, the single bad-file lines, the awkward paths and the two allocation faults should all pass unchanged. A failure in any of them would point to a gap in the shared harness, not in the module.